If the browser window is destroyed while it is waiting for a script's answer, for example by a timer firing during that wait, the view is destroyed with it. The late answer then arrives at a view that no longer exists. The view must survive until that answer comes, and callers must not touch the destroyed browser afterwards.

Today RunScript and i_AddMessageHandler each call wx directly and time the call. They set m_bAnswerDue only when the call fails after kScriptWaitMs has passed. The destructor parks the view only when m_bAnswerDue is set. wx waits for the answer in a nested event loop, so any event handled there can destroy this browser mid-call. The destructor then runs with the answer still outstanding and m_bAnswerDue unset, so it destroys the view, and the code after the wx call uses a dead `this`.

I'll put both call sites behind one helper. It counts active waits in m_scriptWaits, which the destructor also checks, so an in-flight wait parks the view. It holds a wxWeakRef to itself and, after the call, reports through `gone` whether the browser survived. When it did not, the helper returns without touching any members. It also stops requiring failure before marking an answer due, because the result of AddScriptMessageHandler doesn't say whether the wait timed out. CreateView must return at once when the browser is gone, instead of clearing members. A test should close the browser from a timer during a long script and check that the call returns false and the browser is gone, then release the parked views with ReleaseParkedViews.